The game object exposes its loaded content tables as loose public members: interiors, globals, script table, sound table, map object types, items, NPC types, scenes and the picture cache. Callers reach straight into them. Every caller, the interior screen tests included, should instead reach them through one grouped accessor on the game, so all loaded content sits in one place.

Today the interior screen test fixture registers the "base_inn" interior through Game().m_interiors.Add. The huge-level test adds its "base_halelevel" global through Game().m_globals.Add. Both touch the game's fields directly. The interior dialog does the same at runtime. It finds the building through m_interiors, loads and releases pictures through m_cache, and reads merchant levels through m_globals. Once those tables are gathered behind Tables(), these direct member names go away. Every use then has to move to Tables().interiors, Tables().globals, Tables().cache and the others, or the build breaks.

For this file the edit is mechanical. The same Add calls with the same unique_ptr moves go to the grouped tables, and test behaviour should not change. I'll keep the test bodies as they are. The welcome-message and huge-level expectations still pin down that lookups through the new path reach the same data. The movement, play-events and merchant tests need the same renames, and any other direct users of the old members still need a look.